When a setting is changed on the term sheet, the ticket file is rewritten even if it has vanished since it was shown, for example because the stick was pulled out. A new file then appears, or an error pops up, where there should be neither. A change should only be written into the ticket that is still there. If the file is gone, nothing should be written or created, no error should be raised, and the sheet should say "Datei fehlt". A real write failure must still keep the old value and report "Unable to write to …".

Today the sheet handles a click on a setting such as TermSpiel77 by writing the ticket's keys back to the path it was shown from. It does not check whether that file still exists. The current test for a failed write relies on exactly that. It shows a ticket inside a "stick" folder, removes the folder, puts a plain file in its place, and expects the error box plus the old checkbox value. A vanished ticket is therefore treated as a write error, and any write that could reach the path would create a fresh file there.

The behaviour I want separates the two cases. A ticket that is gone is not an error: it stays gone and the sheet shows "Datei fehlt". The window test for "Meine Scheine" asks for the same thing and adds a second case: a file that was replaced by another ticket keeps its own keys. Once a missing file is no longer written, the folder trick stops proving anything about write failures, because it would take the missing-file path. I could break the path some other way, such as a read-only directory, but that depends on the user running the tests and on the filesystem. A cleaner way is to let a test swap the sync call used when the replacement file is committed. It would fail with EIO and then be restored to ::fsync straight after the click. That needs the hook in the file I/O code, which the test reaches through core/file_io.h, and unistd.h for ::fsync.

The rewritten test first shows the default ticket and makes the sync fail on the click. It checks that the box is still checked, that there is exactly one Error message reading "Unable to write to " plus the ticket path and a full stop, and that the list still has 10 rows. It then removes the ticket and clicks again. No file may appear at the path. The TermNoTicket label must read "Schein »path«: Datei fehlt". The message count must stay at one, so a missing file raises no second error. I restore the hook right after the first click so that the second click writes normally if the file were still there.

The test file also has a structural problem. bothViewsFollowOneFetch is defined after the namespace is closed and after QTEST_MAIN. It belongs inside kw::test with the other members, so the namespace close and QTEST_MAIN move to the end, just before the moc include.

That fetch test connects to the session change elsewhere. When queued days run as a follow-on fetch, the final status should count every drawing stored since the user started, not only the last part. So DrawingsSession keeps a running total that is reset when a new fetch begins and added to on finish, and the cancel status adds the last part to it. The production side of the missing-file check, comparing the file with the one shown before writing, still needs to be written and looked over in the sheet code.